The reminder list has no way to hide one entry. Today every matching line from the date list and any extra sources always shows up. The only way to stop seeing one is to delete or edit the line in the source file. That is awkward for shared or read-only files, and it loses the entry for good. Users want to mark the selected rows from the list's context menu, including via the Menu key, as "Ausblenden". The entries should stay hidden across restarts and rescans, even if other lines are added to the file. Under Options, "Ausgeblendete..." should let them bring entries back.

Right now the grid's context menu is built from the widget's actions under Qt::ActionsContextMenu, and only "&Kopieren" and "&Alle auswählen" are in it. The form's state round-trips through CurrentSettings and ApplySettings, which cover autoStart, sources and leapDay, and SaveState persists it. Nothing records entries the user doesn't want to see, so every scan shows all of them.

I'll add a third action, "A&usblenden", to m_grid as a QAction child. The Menu key and right-click then get it for free, and "u" is the mnemonic. Its slot, OnHideRows, walks the selected rows and maps each to its entry through m_model->Hit(row).entry. It asks the finder for a stable key with HiddenKeyOf and appends any new keys to m_hidden. A line number would be the obvious identifier, but it breaks as soon as the user inserts a line above. So the key is built from the date (year replaced by dashes for yearless entries), the name, the suffix and the source path. Two sources with an identical line then stay distinct. If nothing new was added I return early and skip saving and rescanning. Otherwise I save, show any save problem through m_boxes, and call RunScan so the row disappears right away. The finder's Read takes the hidden list and filters each source's entries before reporting.

m_hidden has to travel through Settings in both CurrentSettings and ApplySettings, or it won't be persisted or restored. It also has to reach the options dialog, which keeps its own copy, edits it through the new hidden-entries dialog, and is deliberately left alone by "Standard". Duplicate keys from two selected rows of the same entry are folded by the contains check. One test should send a keyboard QContextMenuEvent, press U, and check that the row is gone and one key is stored. It should also check that prepending a line doesn't un-hide the entry, and that "Wieder anzeigen" in the options restores both rows and empties the stored list. The existing menu-contents test needs the third entry.